The macro page still uses the old "Vesk" names for its skinned widgets and item delegate. It also has slots and a signal whose names are PascalCase or odd, such as EnableButtonsSignal, CurrentChanged, DefDelayChanged and LoopTimeChanged. The rest of the UI is moving to neutral, descriptive names for the skinned controls (button, line edit, check box, label), so this page is now out of step. Please bring the macro page in line. It should build against the renamed widget and delegate classes, and its own signal and slot names should follow the usual lower-camel Qt style. Behaviour must not change.

Right now the macro page builds its tab buttons as VeskPushButton, its name, default-delay and loop-time fields as VeskLineEdit, and its batch, delay-mode and loop-type toggles as VeskCheckBox. It installs a VeskMacroItemDelegate on m_table. Other pages such as the report-rate page and the main window are switching to SkinButton, SkinLineEdit, SkinCheckBox and SkinLabel, and the macro delegate is becoming MacroRowDelegate. Once the old headers are gone this file stops compiling. So the main job here is to follow the rename, and it is not optional.

This is a pure rename, so the approach is mechanical. I swap the include lines, the constructor calls in buildControls, and the range-for loop variable types in buildControls and layoutControls. I also change the qobject_cast in checkbtn_clicked and the onClicked parameter type. I keep every setter call exactly as it is: setPictures, setSliceBorder, setMaxLength, setValidator, applyTheme, setAlignment and setFont. That assumes the new classes expose the same interface, which I expect but should confirm by building. I could have kept typedef aliases for the old names so nothing at the call sites changes, but that keeps the old vocabulary alive and hides the real type, so I replace it everywhere.

The qobject_cast in checkbtn_clicked needs the most care. It compares the sender against m_batch, m_recordDelays, m_defaultDelays and the others. If any box were still built under the old type, the cast would give null and the comparisons would quietly fail. So every construction site and every member declaration in the header has to move together. The initializer-list loops over {m_recordDelays, m_defaultDelays} and {m_name, m_defaultDelay, m_loopTime} deduce their element type from the members, so they also need the header to agree.

While I'm in here I also rename the page's own identifiers. EnableButtonsSignal becomes enableWindowButtons, matching the PageEvents slot it connects to in the constructor. CurrentChanged becomes currentMacroChanged, DefDelayChanged becomes defaultDelayChanged, and LoopTimeChanged becomes loopTimeChanged. The qCDebug strings in those two slots should use the new names so the log matches the code. checkbtn_clicked and SelectRow also don't fit the style, but I leave them for now. Other code may call SelectRow, and I don't want to widen the change without checking those callers. Because the connections use function pointers, not SIGNAL/SLOT strings, any name I miss fails at compile time, not silently at run time.

Other things need to change too. The header's forward declarations, accessor return types (button, nameEdit, delayBox, loopBox, batchBox and the rest), the member declarations and the signal and slot declarations all have to change together. Anything outside this file that uses these accessors or connects to EnableButtonsSignal also needs a look, including tests that reach in through nameEdit() or button(). The report-rate page still sets a stylesheet keyed on "#VeskReportRate", and similar object names elsewhere probably stay as they are because stylesheets may depend on them. I don't touch objectName strings here.

For tests, it is enough to check that the page builds and that the accessors return the expected SkinButton, SkinLineEdit and SkinCheckBox instances. Clicking a delay or loop box should still mark the page dirty, and clicking the batch box should refill the list. Editing the default delay or the loop time should mark the page dirty. The enableWindowButtons signal should still reach PageEvents::enableWindowButtons.